Setting VORNE_TRACE makes the serial control's wire trace run inside the host's own process, and today it can stall or end that host. The file is opened again at every port open and written with blocking writes. A pipe whose reader has gone away can raise SIGPIPE. When the trace cannot be opened, it silently does nothing. The trace should never hold up or end the host, and any loss should be visible: dropped lines counted, and a one-time notice on standard error when the trace cannot open or turns off. Drivers' verdicts on answers belong in the trace too. Timestamps should be marked as UTC.

Today `WireTrace::FromEnvironment` reads VORNE_TRACE at every port open and hands back a `unique_ptr` that owns a `std::FILE*`, or standard error when the name is "-". When the file cannot be opened it returns null, and nothing tells the user the trace is off. Lines go out through stdio with no control over blocking. A trace that names a FIFO, or a file on a slow or stuck mount, can therefore hold the host's thread. A pipe whose reader has gone raises SIGPIPE, which ends the host. Each port open also opens the file again, and the handle is inherited by any child program the host starts.

I want one trace per process, looked up by `Current()` and returned as a plain pointer that the control keeps until close. The file is opened again only when the VORNE_TRACE name changes. The opening and writing move to a separate trace-file layer. That layer opens without blocking, does not follow a final symbolic link, sets close-on-exec, and keeps SIGPIPE away from the host. Each line is written in one write, so lines stay whole when several writers share a file. A line that cannot go out at once is dropped and counted, and `Dropped()` reports the count. A reader that goes away turns the trace off, and the user gets one warning on standard error. I prefer this to a background writer thread: it keeps the host free of extra threads and keeps every line in order with the bytes it describes.

Because the state is shared by the whole process, a mutex guards it. `Line` takes up to four pieces, so callers need not build temporary strings, and the line buffer keeps its size so traced frames stop allocating. The date and time are formatted once per second, and only the milliseconds change between lines. A `Note` method and a free `TraceNote` function let drivers record verdicts such as "no reply in 200 ms" without holding a trace pointer. The control changes from `unique_ptr` to a raw pointer and sets it to `nullptr` instead of calling `reset()`.

Tests should pin down the stamp with its trailing "Z", which the existing test regex must now expect. They should also cover that a failed open produces one warning, not one per port open, and that a broken reader stops the trace instead of ending the process. The count of dropped lines is probably worth a test too.